Reading a description record can go wrong when a user's index file holds an address near the top of the int range. Adding the count field's offset then overflows. A corrupt or hostile index should just make the lookup fail cleanly, with no undefined arithmetic.

In f_dsc_read and f_dsc_find, the address comes straight from a user index file, through f_ndx_get or a 4-byte f_be_read. It is an int, and I add TDscRec::count to it in int before passing the sum to heap->seek. A value close to the int maximum makes that signed addition overflow, which is undefined behavior. I could guard each site against the int maximum minus the offset, but that check would be repeated everywhere. The same int-plus-offset pattern has already been widened in the translation, headword, phrase and Japanese-word readers.

The simpler fix is to widen the address to std::int64_t before the addition. The seek then receives the true offset, which lies past the file's end and should fail like any other bad position. f_dsc_read already rejects negative addresses. f_dsc_find does not, so a negative sum reaches seek there, and I should check that seek fails for it. A test should put an address near the int maximum into the du04_1 index and expect f_dsc_read to return false and f_dsc_find to return 0, with no overflow reported under a sanitizer.